The document keeps its list of parts as items of the main view's tree control. It inserts, checks, labels and deletes them through the tree port, and keeps side maps keyed by those control handles. It also talks to the windows by posting raw window messages. Wherever the tree is absent, the document quietly does nothing, so none of it can run or be tested without the UI. The scene file also goes through a global part table. The document should own its parts outline and state by itself, so that it works headless, and the windows should only mirror and react to it.

Today `CMainDoc` treats the tree control as its data structure. `InitCharacterItem` and `RebuildTree` insert items through `PartsTree()` and set the item height and the shared image list. The handles they get back go into `m_itemPartMap`, `m_itemDirMap` and `m_itemKindMap`, plus the loose handles `m_hCharacterItem`, `m_hOptionItem` and `m_hLastDefItem`. Lookups such as `IsCharacterItem`, `GetEditTarget`, `FindItemByLabel` and `DeleteSelectedPart` ask the tree for the parent, the selection or the label. Nearly every path starts with "if no tree, return", and `LoadBasePose` gives up entirely without one. Scene changes and part selection go out as `UM_SCENE_CHANGED` and `UM_SELECT_PART` to `WindowId::MainView`.

I want the document to hold one outline object that owns the items. Each item carries its label, images, parent, check state, expansion, bound part, dir and kind. The object also knows the selection and which items are the character and the options. The side maps collapse into it, and the tree port calls become calls on it. I prefer this to keeping the tree port behind a fake for tests: with a fake, the truth would still live in the control, and the item-to-part maps would still go stale whenever the two disagree. Purely visual settings, like the item height of 16 and the image list, belong to whatever view mirrors the outline, and that side needs to take them over. Outgoing messages become typed notices: scene changed, and select a part. The notices port's implementation in the main view and panels still needs a look.

`ReadPartsDefinition` currently records the last inserted item in the member `m_hLastDefItem`, and `RebuildTree` reads that back as the option item. The member survives from one rebuild to the next, so if every file comes up empty the option item can point at an item from an older tree. I'll have the function return the last item it inserted, or none. `RebuildTree` will then keep a running "last" across light.txt, the character's tree file and option.txt, and overwrite it only when a file actually added something. That keeps the intended rule, that the options are the last line of the files, without stale state.

Deletion has ordering concerns. `DeletePart` still unbinds every part of the subtree from the outline, as it already erased every mapping to those parts, not just the selected item's. After that, `DeleteSelectedPart` removes the item, which must drop its dir and kind too, and must leave the selection empty so the follow-up select-part notice carries nothing. `ClearParts` and the destructor unbind everything but leave the items standing until the next rebuild, and the comment there should say so. `ResetScene` and `OnNewDocument` clear the option and character items through the outline.

The globals go as well. `g_partTable` moves into the scene file as a local table that `WritePart` and the apply state thread through. The encoder reads the outline through a const accessor rather than the tree. `g_bBasePoseLoaded` looks unused, but I'll grep before dropping it.

Tests can now run without any window. They should check several things. `InitCharacterItem` creates one checked character item and sends select-part for it. `IsCharacterItem` is true for that item and its direct children and false for `kNoItem`. `RebuildTree` with an empty option.txt picks the last line of the character's file, and with all files empty it leaves no option item. `DeleteSelectedPart` unbinds the whole subtree and ends with no selection. `CheckItemsOfShownParts` ticks items by their parts' visibility. Encoding still lists added parts taken from the outline's bound items.